The file chooser's favourites menu mishandles folder names that contain characters the menu treats as marks, such as "@", "&" or "_". A folder named like "a@b & c_d" shows with a symbol, a shortcut underline or a divider instead of its real name. Choosing it may not lead to that folder. Favourites should show each name exactly as it is and lead to the right folder.

The preview also opens a file more than once to decide whether it is a picture or text. A picture or a text file should be opened only once for its preview.

The favourites button is a menu, and its entries are labels the menu reads for its own marks. A favourite added under its plain path probably has "&" taken as a shortcut, "@" as a symbol and "_" as a divider, so the label drawn is not the folder's name. If choosing an entry rebuilds the path from that label, it can also lead somewhere else. I want the label escaped so the menu shows the name as it stands. The folder reached must come from the favourite's real path, not from the escaped text, or the escaping has to be undone exactly.

I could strip or replace the offending characters in the label instead, but then two folders could look alike and the user would not see the true name. The project probably already has a helper that turns plain text into a raw menu entry, in the plain-text header. Using it keeps the display consistent with other menus, and the test can compare against that same helper.

The preview has the second problem. Today it probably opens the file once to try it as a picture and again to read it as text. A file that changes between the two reads could be judged one way and shown another, and the work is done twice. One read should decide picture or text and feed whichever preview follows. The GIF checks already in this test must still hold: the six bad GIFs still show "?" at no cost, and the valid red GIF still shows red.

Edge cases: a name made of several marks together, and a "/" in a path, which a menu may also read as a submenu separator. The folder chooser's existing favourite handling probably already deals with "/", but it needs a look.

The tests should pin down these points. First, a folder named "a@b & c_d" is added through the favourites button's add action. The new entry, the last one in the menu, then reads as the escaped form of the full path. Choosing it from another folder sets the chooser's directory to exactly that path. Second, the open-counting helper reports exactly one open when previewing "rouge.gif" and "note.txt". The text preview's label must equal the file's content, "vent d'ouest". The file's header comment and the preview test's comment should both mention these new checks.